When a file has no recorded creation date (stored as 0), the browser list and the search results show the creation column as the 1904 epoch, "1904-01-01 00:00:00". That looks like a real date and misleads users. These cells should be empty. Modification dates stay as they are.

Right now browserE::listFolder loops over the date columns and formats every one through listDateText. The cell tag gets the raw seconds as a whole number. A stored creation date of 0 means no birth time was recorded, but it is formatted like any other value and comes out as the epoch. I want only the creation column, cDcr, to treat 0 as "no value". The modification column must keep showing 0 as a date, so I can't change listDateText itself. Instead I'll add a small createdDateText helper beside it that returns an empty view for 0 and otherwise defers to listDateText. listFolder then picks the helper by column.

listDateText takes a Date::TextBuffer and returns a string_view, so I declare one buffer before the loop. setCell has to copy the text before the buffer is reused. The tag should still hold "0", so sorting on the stored value stays intact. searchRobot::searchCatalogue builds the same cells and needs the same switch on kDcr. Tests should check three things: an empty cell over the tag "0", a nonzero creation date still formatted (for example "1904-01-01 00:01:40"), and a modification date of 0 still shown as the epoch.